Stations that share the central record still each read their own copy of the device values file. Two stations given the same file can write the same serial's values into two controllers, and nothing stops them. I want a way to put a values file's rows into the central record once, so that every station takes its rows from there and no row ever goes to two stations. Each station should also keep a few rows in hand ahead of time, so a short outage of the central record does not stop the line. The number of rows it holds should be settable.

The option parser knows --central and --station. It also knows the --device-data family, where --device-values, --device-key and --device-partition must come with --device-data. When --central is not given, the parser falls back to $DORVANE_CENTRAL. Nothing in it says "load the shared rows" or "how many rows to hold". So I need two new long-only options. --load-values is a switch that puts the --device-values rows into the central record and then ends. --lease N is the number of shared rows a station keeps leased ahead, with a default of 20. Each needs a LongOnly entry, a LONG_OPTIONS entry, a line in LINE_USAGE and a case in the parse switch. --lease also needs a missing_value message for when it comes without a number.

To parse --lease I plan to reuse jobs_value, not write another number parser. It already returns an optional int and handles junk input, and a lease count of a few dozen is the same kind of bound as a job count. My error text says "from 1 to 64". That only holds if jobs_value really enforces those bounds, so I still need to check it. The value goes into LineOptions::lease, which is a long.

The combination check belongs after the $DORVANE_CENTRAL fallback, so a central record set through the environment counts as given. --load-values without a central record, a values path or a template path is a usage error that names all three options it needs. The template is required because loading goes through load_device_data, which checks the rows against the template before anything is sent. I should still look at how this rule ordering plays with the existing `device_asked` checks and with --report and --csv. I also need to decide whether --lease given without --central should be quietly ignored or rejected. For now it is accepted.

Other files change with this one. run_line sends load_values to load_shared_values. The device-run argument list grows by one, a leases-record path, so the size test moves from 11 to 12. Tests should pin several things: --load-values with no central fails with that message, and passes when DORVANE_CENTRAL is set. --lease 0, a too-large number and a non-number are rejected with the quoted value in the message. A bare --lease gives "--lease needs a number". The lease defaults to 20 when the option is absent.